The editor geometry helpers cover things like the resize corner, but nothing tells a test or another component where the stage area sits inside the panel. The same goes for where the "+ Add Copy" button is, or where a voice with a given pan, distance and room depth is drawn on the stage. Today those positions exist only inside the drawing code, so UI tests cannot click the button or a voice dot reliably. They also break silently whenever the layout proportions change. I want the stage, the button and voice positions computable from the panel bounds alone, matching what is drawn.

The namespace sorvanel_host::editor_geometry holds small pure functions that map editor dimensions to points. An example is resizeCorner, which sits 5 pixels in from the bottom-right. It already uses a roundHalfAway helper for pixel snapping. What it lacks is any description of the stage panel. The stage's layout math probably lives in the component that paints it. Anything that needs to hit a voice or the add-copy button therefore has to guess coordinates. I want to replicate that layout here as pure functions of the panel rectangle.

I am building it up in layers. stagePanel insets the panel by fractions of its size: 3% horizontally and 3.5% vertically. It then drops the top 15% and the bottom 30% of the content, keeps the left part by removing 37.5% from the right, and insets again. stageView rounds that to whole pixels, because the real component is placed on integer bounds. addCopyButton derives its position from the same stage panel. It uses a combined width of 0.265 of the stage, a small gap, and half of what remains for each of the two buttons. It sits 0.285 of the width in from the right edge and near the top, left of Delete. Each coordinate is rounded separately, as the painting code probably does. I considered having callers query the live component bounds instead. Pure functions are easier to test, though, and they don't need a constructed editor. The cost is that these fractions must stay in sync with the painting code. That code still needs a look to confirm every constant matches exactly.

voiceOnStage is the subtle part. Inside the view it builds a stage rectangle with a baseline near the bottom. Pan is clamped to ±100 and mapped linearly across a lane inset 6% from each side. The horizon is a parabola over the normalised x offset u, which widens with depth clamped across 1 to 25 metres. Distance is clamped to 0..100 and lifts the point toward 86% of that horizon height. Several guards keep degenerate sizes from collapsing: std::max against 1 on the back height, on halfWidth and on the lift. Depths below 1 or above 25 clamp, and out-of-range pan or distance clamp too. The result is offset by the view's position so that it lands in panel coordinates.

Tests should pin down a few things. stageView should be whole-pixel and lie inside the panel. The add-copy button should sit inside the stage view's top-right region. A voice at pan 0 and distance 0 should land at the lane centre on the baseline. Pan -100 and 100 should hit the lane edges. Increasing distance should move the voice strictly upward, and values beyond the ranges should give the same point as the clamped limits.